Looking for the next window to paint is frequent, and usually nothing needs painting. Even then, each look does allocation and other work. When no visible window has a pending frame or client update, the look should return nothing quickly, without allocating or changing any state.

Today NextWindowToPaint calls PaintDesktop, then always builds a vector of the top-level HWNDs, walking the desktop's children in reverse. Only after that does it search them. FindPending returns nullptr for a window without WS_VISIBLE. Otherwise it handles framePending by taking the window's handle and doing further work, and it probably recurses into children. So the common case, where nothing is pending, still pays for the vector allocation and the walk. I add a side-effect-free recursive check, AnyPending. It stops at invisible windows and reports true if any visible window in the subtree has framePending or updatePending set.

NextWindowToPaint uses this check with std::none_of over the desktop's children and returns nullptr before building the vector. FindPending also uses it as its first gate, which keeps the old visibility rule and skips subtrees with nothing pending. I prefer this to a cached dirty flag because a cache would have to be kept correct at every place that sets or clears these flags, and I would rather not check them all. The scan is cheap and cannot drift out of step. PaintDesktop still runs first, as before.

Edge cases: a pending flag under a hidden ancestor must stay ignored, and a pending child under a visible but clean parent must still be found. Tests should pin down four things. NextWindowToPaint returns nullptr when no window is pending. Hidden windows with pending flags are skipped. A pending descendant is returned. The frame-pending and update-pending paths both still lead to a paint.